The test helpers that launch and end child programs (TChildProcess, TVirtualCounter) name their start, stop and running methods in PascalCase, while the Qt-side code uses lowerCamelCase. Rename these to lowerCamelCase so the test support reads consistently, without changing any behaviour.

Today TChildProcess exposes Start, Running and Stop. Stop sends SIGTERM and falls back to SIGKILL if WaitFinished(3000) fails, and Running reaps the child before answering. TVirtualCounter wraps these with its own Start, Stop and Running. The surrounding Qt code and the rest of the project use lowerCamelCase. I am renaming start, stop and running, and the window fixture's Open as well. The other members (ReadOutput, Signal, WaitFinished, ExitCode) keep their current names for now. That keeps the change small and mechanical, and nothing behaves differently.

Every caller has to move with it: the declarations and definitions, the internal calls from Signal, WaitFinished and the destructors, the fixtures' SetUp and TearDown, the shell helper, the record CLI tests and the benchmark-style main. Whatever is left stale simply fails to compile, so a full build is the check. No new test is needed. The existing tests still pass only if launching and stopping still work.